The helpers that decide how many threads a job is split into are private to the lists library. Code outside it needs the same thresholds: copy counting, the horizontal extent measurement and the benchmarks. Today it either reaches into internal headers or duplicates the choice. The helpers should be a supported part of the lists library, and behaviour must stay as it is. The tuning comments should also name the benchmark that justifies each number.

In this file an anonymous-namespace PartsFor(ItemList::Index) casts to std::uint64_t and forwards to internal::PartsFor, which comes from lists/internal/Parallel.h. MarkCopies and MarkByPresence use it to size the work given to internal::MarkRepeats and internal::MarkMatches. I am promoting the header to lists/Parallel.h, with PartsFor and kTwoThreadsFrom directly in namespace karvello. Once that happens, keeping the local wrapper is awkward. It would be a second PartsFor overload next to karvello::PartsFor, and an unqualified call would either be ambiguous or quietly pick one of them. So I drop the wrapper and write the std::uint64_t cast at the two call sites. In MarkByPresence the sum of target and other counts is still formed before the cast, exactly as it was inside the wrapper, so the arithmetic does not change. I also tie the large-page comment on Marks to the RemoveBlanks/10000000 benchmark in bench/ListsBench.cpp.

Every other user of the old internal header has to switch too: the extent code and the benchmarks. Those now call PartsFor and use kTwoThreadsFrom without the internal prefix. Tests should pin down that duplicate removal and presence matching give the same results as before, for small lists below the thread threshold and for large lists split into parts.